The zone page has no way to reach the join map of the zone's join space. Users have to know the keyboard shortcut. Add a visible way to open the join map, placed under the device summary, with the shortcut shown next to it. This makes the feature easier to find.

ZonePanel today shows the load error or the settings, then the device summary card and the first five issues. Nothing on the page leads to the join map. The editor is gaining a join map overlay and a window-wide shortcut to toggle it. The panel should not own the map. It should only ask for it, so I give ZonePanel a Q_OBJECT signal, joinMapRequested. ContentRouter forwards it, and EditorView connects it to JoinMap::open. Calling into the map directly from the panel would tie the panel to the editor's internals.

The button goes into the devices card, aligned left, with the object name joinMapButton so tests can find it. Its label is built in sync() from the "joins.open" text plus the native form of joinMapShortcut(), so it follows the platform's key display. I store it as a QPushButton*, which needs a forward declaration. A test should click joinMapButton and check that joinMapRequested fires. It should also check that the label carries the shortcut text.